Several source and test files around the MQTT code are not laid out the way the project's formatter wants. Wrapped arguments, comment alignment, initializer lists and one-line bodies drift from its style, so they create noise in reviews and fail a format check. Reformat them to match, with no change in behaviour.

This is a whitespace-only pass that brings the MQTT code in line with the formatter. In the config test, the raw config text passed to Read sits on the same line as the call. The formatter wants the string literals to start on their own line, indented under the open parenthesis, with .value() still following. Elsewhere the same rules show up in several ways. Continuation arguments of Log() calls get realigned to the open parenthesis. A trailing comment on worker_ is aligned with its neighbours. The known-keys set becomes a single braced block. The destructor body splits onto separate lines. Long calls such as Fail and replace_if are joined where the column limit allows.

Nothing about tokens or order may change. In particular, the config strings, the list of known keys and the log messages have to stay identical, and the test's expectations on port 8883 and the trimmed prefix "chain/scales" keep holding as they do now. No new test is needed, because the existing ones already cover the behaviour. Running the format check afterwards should show it clean.